A WAD's name is matched without regard to letter case in most places, but recovery after an interrupted commit is not. If a commit of "SunLust" is cut short and the user then commits "sunlust", the journal and the leftover folders under the first spelling are never mended. A start treats each spelling as a separate WAD. A damaged journal that was already set aside still makes the next commit fail, and finishing a cut-short removal happens without the user being told. I want one WAD to be mended once, under the name the library knows, with these events reported as notices rather than failures.

Today `Committer` fixes the WAD's folder, per-WAD file and journal path from the spelling it is given, once, in its constructor. `Recover` reads only the journal at that exact path. It picks leftovers by `IsBeside` against `name_`. `RecoverInterrupted` collects names from the data folder using exact equality. So leftovers from a commit under another case are missed when committing, or are handled as a second WAD at start. The WAD lock already folds case, so the two spellings really are one WAD held under one lock. Recovery is the part that does not agree.

To fix this, `Committer` needs to be able to change which spelling it works on, so I'll add a `Spell` step that recomputes the folder, file and journal paths. `Recover` then goes through the data folder and parses each entry. For every journal whose WAD matches case-insensitively, it spells the committer that way and finishes or rolls back through that journal's own folders. All journals must be handled before any incoming or previous folders are deleted, because the journals name those folders and need them to undo a commit. After that it switches to the spelling the library knows: the state.json entry's name if it is a safe path element, otherwise the per-WAD file's spelling, otherwise the name given. It reads the folder again and cleans leftovers of any case, merging previous files only into the WAD's real folder. A missing data folder means there is nothing to do.

Damaged journals need different handling. At present `ReadJournal` returns an error even after it has set the journal aside, and `CommitLocked` then fails. A journal that has been moved out of the way blocks nothing. So `ReadJournal` should fill in a report and return no journal, and `Recover` should return the list of reports. A commit passes them to the user as notices and continues. A start adds them to its problems, as it did before. Only a journal that cannot be set aside stays an error, because it would block every commit. Likewise, when `FinishRemoval` says it actually finished a cut-short removal, that is worth a notice, so I'll have it report whether it did anything. That also lets `RecoverInterrupted` drop its separate `RemovalPending` check. Notices go through a `notices_` callback on the catalog, if one is set, and the header needs that member.

Two details follow from spellings being able to differ. In `RollBack`, restoring the prior state entry verbatim could bring back a `dir` text spelt differently, or one that resolves somewhere else. `Distrust` has already checked that it names this folder, so I'll write back `wad_dir_` with the entry's name and digest. The folder check in `Distrust` now goes through an own-folder test that is aware of the filesystem, instead of comparing `FileNameKey` of a cleaned path. The built record's name is set to the known spelling, because the WAD's files are found by that name. Messages from a start also use the known spelling, falling back to the raw name.

In `RecoverInterrupted`, the name list is deduplicated with `EqualFold`, so each WAD is locked and mended once, whatever spellings sit beside it.

Tests should cover these cases. A commit of "sunlust" after an interrupted commit of "SunLust", undone or finished, should leave no leftovers. A start with leftovers in two spellings should mend the WAD once. A damaged journal should be set aside and noticed while the commit still succeeds. A finished removal should produce a notice. A rolled-back prior entry should come back with the library's folder path. The kill tests can share a helper that spawns a child and kills it at each step.